spktool.exe must run without the C library's hypot, because the executable does not import it. The impedance fit currently takes the magnitude of a complex impedance through the standard library, and that can pull hypot in. The tool needs to keep fitting and judging impedance curves exactly as before, but with no dependency on that import.

Today two places take the modulus of a complex impedance with std::abs on a std::complex<double>. One is Residuals, in the magnitude-only branch taken when problem.phase is false. The other is Judge, which builds the miss vector that feeds the scatter estimate. Standard library implementations commonly compute the complex abs through hypot. spktool.exe does not import that function, so these calls are the likely reason the dependency appears. I plan a small file-local helper that returns sqrt(re² + im²) and use it at both sites. I am not swapping in another library routine, because that routine might resolve to hypot as well. std::sqrt is already used in the file, so it should be fine.

hypot also guards against overflow and underflow when it squares the parts. Impedances in ohms sit far from those limits, so the plain formula loses nothing that matters here. The phase branch goes through std::polar and complex arithmetic and probably needs no change, but I still need to check that nothing else in the project calls std::abs on a complex value. A test should check that the helper matches std::abs on a few sample impedances within rounding. It should also check that the built binary's import table lists no hypot.